On a French keyboard an operator types "2,5" for a length, a side or a groundwater depth in the test forms. The comma is not read as a decimal separator, so the record does not hold 2.5. The same goes for the en1610 command-line numbers. A decimal comma should be accepted and stored as a point everywhere a number is typed.

Today the test form's line edits for total length, tested length, side A, side B and groundwater depth (LongTotal, Long, CoteA, CoteB, EditProfNappe) pass the typed text into the TTest strings as it is. So "2,5" stays with its comma, and downstream parsing probably either rejects it or truncates it. The branch modification dialog has the same problem for its length and diameter. I plan to apply one decimal-field treatment to every numeric line edit when the form is built, next to the CP1252 input filter, rather than patching each change handler. On the command line, numeric options get read through a getter that swaps ',' for '.', and text options like --type and --materiau stay untouched.

The form test should show the test with SousNappe set so the groundwater depth field applies. It should enable each field, select its contents, type "2,5" and check that the bound TTest member reads "2.5". The branch dialog test should type "4,5" instead of "4.5". A CLI test should compare comma and point runs, including the "300,5x200" sides and "160:2,5" branches.